When another program such as systemd-resolved or NetworkManager takes over the resolver file while the tunnel is up, by unlinking it and then creating a symlink or writing its own, the service does not put its resolver file back during the tunnel. Tunnel DNS is lost until disconnect. The service should restore its own file within a second, keep the other program's file as the system's own, and put that file in place on disconnect while removing the kill switch.

Right now OnResolverFolder calls CheckResolverFile("rewritten") as soon as an inotify event names our file. A program that replaces the file in steps sends IN_DELETE first and links its own file a moment later. The check probably runs between those steps, sees no file or a half-made one, and decides wrongly. The tunnel then runs on without our file, and only the disconnect notices, logging "the resolver file was replaced while the tunnel was up". I want the check to wait until the other program is done. I'll add a monotonic timerfd, settle_fd, created next to inotify_fd and placed in the epoll set. When our file is named, I arm it for a short kResolverSettle of 100ms, and CheckResolverFile runs when the timer fires and Drain succeeds. A settling flag makes a burst of events arm the timer once instead of pushing it back again and again. Stop closes settle_fd with the other fds and clears the flag. If the timerfd can't be created, I take the existing warning path and close both fds, so the file simply isn't watched. Checking on every event can't fix this, because the event ordering is the problem itself.

The netns test needs to change. After the symlink it waits up to 1s for the file to start with "# Written by norvessa-tunneld", and it expects the "put the tunnel's resolver file back" log. The disconnect must still leave the symlink pointing at the stub with its content, leave no backups, and leave nothing behind. The old log message now belongs to the case where the service gave up the fight. The events test should pin that down: after giving up, the disconnect keeps the other file and logs that message, and the kill switch is gone.